A map whose mesh-vertex table holds a stray entry that no face uses (a negative value, or one past 16 bits) currently loses all its face drawing. Only the offsets that faces actually draw should decide whether the map's indices fit 16 bits.

Today `MapRenderData::Build(const BspData&, const MapTextureLists&)` checks every entry of `map.meshVertices`. If any entry is negative or above the `uint16_t` maximum, it clears `indices_` and returns false, and the `BspMap` overload then logs that the map's faces are not drawn. Entries outside every face's range are never drawn, so rejecting the whole map over them is too strict. I will size `indices_` to the mesh-vertex count with zeros. Then I walk each face's range from `firstMeshVertex` for `meshVertexCount` entries and convert only those, failing only when a used offset exceeds 16 bits. Unused entries simply stay 0, which keeps index positions aligned with the file, so faces still address their own ranges.

The walk indexes `meshVertices` by face ranges, so it depends on the map being checked at load. The header should say this overload expects a checked map. Whether that check also covers negative used offsets still needs a look. The log text and header comment move to "a face". Tests should pin two things: unused 65536 and -7 come out as 0 while a face using 65536 fails and leaves the indices empty, and a loaded map with an extra -1 entry yields {0, 1, 2, 0}.